The memory benchmark can say how the pooled memory manager compares with Xerces-C's default one, but only through separate single-kind runs or the histogram report. Timings from separate runs pick up machine drift and differences in heap warmth, so small gains or losses in the comparison are easy to misread. I want one invocation, taking a number of rounds, that times pooled and default parses side by side in the same process for each document kind (small and large, SAX2 and DOM). It should report a robust summary of how the two compare, so the result can be trusted and repeated.

Right now main handles `--only KIND WHICH COUNT`, which goes to parseOnly and times a single configuration. Otherwise it records histograms and prints the allocator mix for the small and large documents. To compare the two managers I would have to run parseOnly twice, and each process starts with its own heap state and meets different background load. Any difference of a few percent in that setup says nothing reliable.

I'll add a `--pairs ROUNDS` mode, matched when argc is 3. For each kind it times a batch under OrvXmlMemoryManager and a batch under nullptr (Xerces' default) back to back. Which one goes first alternates by round parity, so ordering effects cancel. Kind is decided from the name: a leading 's' picks smallDocument and a "dom" substring picks domParse over saxParse. Counts are 300 small SAX, 100 small DOM and one each for the large documents, so the small batches run long enough to measure. Before the rounds start, each manager runs one untimed batch to warm it. A single pooled manager instance is reused across all kinds; that probably matches how it would live in a real process.

For the summary I take the median of the per-round ratios pooled/default, not the ratio of means. The median resists outlier rounds, and a per-round ratio pairs each measurement with its neighbour in time, so slow drift cancels. I also print the median absolute time of each side for context. Timing uses steady_clock, and the file needs <chrono> and <algorithm> for std::sort. The median lambda takes its vector by value so the sort doesn't disturb the stored data. With an even count it picks the upper middle element, which is fine for this purpose.

Edge case: a ROUNDS of zero or an unparsable value from atoi leaves the vectors empty, and v[v.size()/2] would read out of bounds. I should at least keep that in mind; a guard is cheap. A quick check should confirm that `--pairs 5` prints four lines with ratios near the expected range and that the existing `--only` and default modes behave as before.